Over the game window's scene, clicks, the mouse pointer and tooltips go to whatever scene item happens to be drawn topmost under the mouse. That is not always the control the window model considers topmost. When steps restack the heroes, a hero can end up taking clicks meant for the open menu or the base panel that should cover it. Clicks, the pointer (crosshair or arrow) and tooltips over the scene should follow the window model's own answer for which control lies topmost at a point. They should respect the enabled flag, so panels reliably take the clicks aimed at them.

Today GameView finds the topmost visible QGraphicsItem under the mouse and reads everything from it. Clicks use the item's itemData::controlId and its enabled state. The pointer uses itemData::crosshair, and tooltips use the item's toolTip. WindowProjection keeps that data up to date. It stamps controlId on every scene item in makeSceneControl, gives the background -1, and in syncCommon pushes the crosshair flag onto items through a setPointer overload. So the scene's stacking order is a second source of truth beside the model. When the two disagree, for example after bringToFront or step-driven restacking of heroes, input goes to the wrong control.

I could try harder to keep item z-values and data in step with the model, which is what the existing setData plumbing invites. But that still leaves hit testing tied to the drawing. I'd rather ask the model directly. The view gets a const WindowModel reference at construction and maps the viewport point to the scene. It then calls model_.controlAt with integer coordinates. It checks model_[id].enabled for clicks, model_[id].crosshair for the pointer and model_[id].tooltip for tips. With that, the itemData namespace, the controlId stamping and the setPointer helpers have no purpose. makeSceneControl no longer needs the id, so its declaration changes too, and the projection passes model into GameView.

Widgets still need their own cursor. Before, syncCommon handled both widgets and items through setPointer. Now only the widget branch of showControl should set Qt::CrossCursor or Qt::ArrowCursor when Control::crosshair changes, since over the scene the view decides. Tooltips on items stay set by syncCommon for now. The view just doesn't read them any more. The model reference must outlive the view. The projection already holds model_ by reference for its whole life, so that is probably fine, but it still needs a look.

One behaviour shifts visibly. A label sized by its caption probably has no place of its own in the model, so the model doesn't report it at the point. A click at the message line's text therefore reaches the map cell underneath, map(1 * 16 + 3), and the existing test expectation has to change to match. A miss now means controlAt returns -1. Scenery such as the background no longer needs a marker.

Tests should drop the check that reads itemData::crosshair off items. The old menu-over-heroes test should become a data-driven one with two rows. In one the base panel opens before the hero steps; in the other the menu opens after them. Each row waits until the hero arrives, then looks at both hero heads. It asserts that the heroes are still covered by the panel or menu pictures, which are allowed on top there. It also asserts that clicks aimed at the heroes go to those covers and not to the heroes.